The benchmark compares our client against the stock mariadb command-line client, but the two do not use the same transport. Our connection follows the configured TLS setting. The command-line client ignores it and may negotiate TLS by itself when the server offers it. The figures must compare like with like, and the report should say when TLS was in use.

Right now mariadbArgs() hands the command-line client host, port, user and schema, plus --no-defaults, latin1 and tcp. The password goes through MYSQL_PWD. Nothing in that list reflects db.tls or db.tlsCa, so the yardstick client's encryption depends on its own defaults and on what the server offers, not on our configuration. The two timings can therefore measure different handshakes. I will turn the configured mode into client flags. Off maps to an explicit --skip-ssl, so the client cannot opt in on its own. Any other mode maps to --ssl, Verify also adds --ssl-verify-server-cert, and a non-empty tlsCa is passed as --ssl-ca=. The schema has to stay the last argument, so I build the list first and append it at the end.

The main program then labels the table rows with ", TLS" whenever the mode is not Off, so a reader can tell which runs were encrypted. A check worth pinning down is that the argument list for each TlsMode contains exactly the expected flags and ends with the schema.